Text that comes from outside, such as mail lines, attachment names, codec names and point names, goes into log lines as it is. Control characters or line breaks in it can split or garble a line, and very long values can bloat the log. Such text should be escaped and cut short past a limit, and tests should pin down that behaviour.

Today the mail-walking code and the outcome's fail step pass m_mailLine, attachment names and codec names straight into LOG_OUT. The data behind them comes from outside the program, so a name holding a line break or a 300-character point name lands raw in the log. I want one shared helper in the logger library that escapes such text and truncates it past a default character limit, with the limit overridable. Every caller that logs foreign text then wraps the value in it rather than sanitising it on its own. Only the logged copy changes: MailOutcome::fail still sets result from the raw mailLine plus text.

In this logger test file I add a data-driven case, excerpts, that reads rows from the shared JSON cases. Each row gives text, expected and an optional max, and max falls back to the default limit when it is absent. The rows should cover plain text passing through unchanged, control characters and line breaks escaped, text cut exactly at the limit and just past it, and a custom max. The header comment also needs to mention excerpts.